When a job has been fully sent and the printer has closed the connection in order, the command line goes on writing the printer's answer to its output. If whatever reads that output is slow or stalled, Ctrl+C does nothing until the whole answer has been written, so the user cannot stop the run. Ctrl+C should end the run promptly in this case too. The job should still be reported as sent, the unwritten part of the answer should be counted and mentioned, and the run should end with a failure exit code and a message saying it was stopped before the answer was fully written out.

Today, when the slot's nJobEnd reads JOB_CLOSED_IN_ORDER, the handler calls Window().Drain and applies every pending event, which writes the answer data to the output. Nothing checks for an interrupt during that drain, so a full stdout pipe blocks the whole loop. A Ctrl+C stays pending until the reader catches up. The main loop does check platform::InterruptRequested, but only between slices, and it then always sets interrupted. For a job the printer has already confirmed, that is the wrong report: it suggests the job itself was cut off.

Adding an interrupt check inside the Drain callback is not enough, because Drain has no way to stop early. Instead I will pull events one at a time with Window().Next at a zero wait and check for an interrupt before applying each one. When an interrupt arrives there, I mark the run with a separate flag, answerCut, rather than interrupted, and return as if the job were done. In the main loop, an interrupt also counts as an answer cut when the file has ended, nJobEnd is JOB_CLOSED_IN_ORDER and nConnections is at most one. Only when all three hold has the printer really confirmed this job. Otherwise it stays a plain interruption.

Reporting has to change as well. After the usual "Sent … bytes" line, an answer cut prints "stopped by the user before the printer's whole answer was written out." It adds that the printer received the whole job and closed in order, and it returns kExitFailed. In RunSend, the final drain has to treat answerCut like interrupted, so the remaining data is counted as not written and is not applied. That keeps the existing "of the printer's answer were not written out" message.

The test needs a peer that reads to our close, answers, and then closes in order. The existing 8 MiB answer is too large for this, so I will add a behaviour that answers a smaller amount. Per my comment, that amount is less than the command line's 1 MiB output store and a pipe's buffer together. The point is that the printer can finish sending and close, and only the writing out is left stuck behind a reader that is not reading. I will reuse the send loop, picking the size by behaviour.

The test sends 20000 bytes with the idle timeout off and a long answer timeout, and does not read stdout. It waits until the peer is done, then gives the command line a second to take in the close before sending SIGINT. It then polls stderr for "stopped by the user" with pauses between checks, and must see it within 5 s. It pins down exit code 1, "Sent 20000 bytes", the new "before the printer's whole answer was written out" wording, and the not-written message. One weakness is the one-second sleep before the signal. If the close has not yet been seen, the main-loop check should still classify the run through the confirmed condition, so the outcome should probably be the same either way.